The connection settings code fills the address and port boxes, but today it only accepts the upload view to fill. Other views that show those boxes cannot use it. Loading and forgetting saved connection values should work against any view that shows address and port, not only the upload one.

Right now ConnectionSettings declares LoadConnectionSettings and Forget with an UploadView parameter, and its source file includes upload/UploadView.h. Forget deletes the saved section under m_title and then calls LoadConnectionSettings again. None of that logic needs anything upload-specific; it only needs to set the address and port boxes. Tying it to UploadView couples the settings class to the upload area, and a view that only shows connection fields can't be passed in. So I'll take a ConnectionView instead: the header forward-declares it, and the source file includes ConnectionView.h in place of the upload header.

Behaviour stays the same. A profile title gets its saved values or its defaults. Any other title leaves the boxes as they are. save is unchanged. The upload view probably has to implement ConnectionView, and frmMain still needs a look to check that what it passes in is now a ConnectionView. In the same pass, FirmwareSelector gets only m_engine->state().FirmwarePath rather than the whole state, in line with the same narrowing. A test should pass a small fake ConnectionView. It should check that a profile title fills the saved values or the defaults, that an unknown title leaves the boxes untouched, and that Forget brings back the defaults.